In the per-driver PDF report benchmark, the figure for layout-plus-PDF time minus layout time is labelled "PDF part" in both the header comment and the printed output. That name is vague. It should say plainly that the number is the time spent writing the PDF, so readers know what the 0.5 s goal applies to.

The benchmark prints three timings. There is the layout, then layout plus PDF, then the difference between the two, pdf - layout. That difference also appears per page, as (pdf - layout) * 1000 / qMax(1, pages) in milliseconds, next to "goal < 0.5 s". The header comment calls this difference "the PDF part", and the printf row says "PDF part". The number is the time spent writing the PDF once layout is done, and "part" doesn't say that. I'll rename it "writing the PDF" in the comment and "PDF writing" in the output.

Both labels need to agree with each other. The output column also has to stay aligned with the other rows, so I'll pad "PDF writing" to the same width as "layout + PDF". The arithmetic and the 0.5 s goal stay the same. Scripts or docs that grep for "PDF part" probably exist and still need a look. A quick run should show the renamed row lines up with the rest.